The benchmark for the full chain of track stages still runs the distortion one channel at a time. The distortion stage now works on a stereo frame as a whole, and the benchmark must keep building and keep timing the same work the render does.

Today, for each sample, BM_TrackStagesAll renders the stutter and stretch stages. It averages them into a left and a right value. It then calls distortion.processSample for channel 0 and channel 1, each call nested inside filter.processSample for that channel. The distortion is moving to a single step that takes a left and right pair by reference and rewrites them in place, and the tests and the bit-for-bit reference loop are moving to it too. Because of that, the benchmark's per-channel call no longer matches the stage's interface, and it would not measure what the render does.

My plan is to compute the two averaged values into mutable locals first and run them through distortion.processFrame together. Then I pass each one to filter.processSample for its channel, in the same channel order as before. I can't keep the nested expression, because the frame step returns nothing and needs both channels ready before it runs. The locals must not be const, since they are overwritten. The benchmark has no assertions, so the check is that it builds and runs. Correctness is pinned down by the reference test, which compares the render with the plain per-sample chain.